The comments in the shapefile driver tests have grown into wrapped paragraphs at about 80 columns. Many repeat what the test names already say, such as "Damaged, missing and unusable files" above RefusedWithOneMessage or "Every file operation of a job refused in turn" above EveryFileOperationRefusedInTurn. They make the file longer and slower to scan than the code itself. I want each comment cut to one or two lines that use the wider line length the code already uses. Every comment must still say what its test checks, with no test behaviour changed.

Today the file opens with a four-line header followed by a blank line. Each TEST_F then has a comment of two to six lines, wrapped at about 80 columns. The code lines below them are much wider: the Cancel test's case table and the `at` lambda in RefusedWithOneMessage run well past 100 columns. So the narrow wrapping is a leftover habit and not a project limit, and the prose takes up space without adding much.

The real cause is repetition. The header lists damaged, missing and unusable files, the overwrite questions, Cancel, and refused file operations, and each of these also has a test of its own. Above RefusedWithOneMessage, the comment starts with "Damaged, missing and unusable files", which the header already says. The comment above EveryFileOperationRefusedInTurn starts with "Every file operation of a job refused in turn", which is just the test name spelled out. I'll keep what only the comment can say, which is what each test asserts, and drop what the name or header already states. For example, RefusedWithOneMessage keeps "one message (title Pelmo) naming the file and what is wrong; the source unchanged, no target left".

I could instead delete the per-test comments and rely on the names. I won't. Several comments carry facts the names don't: the read-only table gets a question of its own and stays read-only, and only a refused close of a source lets the run through. The list of cases in SoundFilesReadBackWithShapelib is also the only record of why each odd record exists, such as Krovak output whose boxes are not the corners' boxes, or Krovak input with zero boxes. So I compress rather than remove, fitting each comment in one or two wide lines. The doc comment on RewriteFirstRecord gets the same treatment and becomes one line.

The main risk is that a shorter comment stops being true. "Cancel stops before the next vertex or record" is close to "at" the next one, so I'll check what the test actually asserts before choosing the wording. The SoundFiles comment currently notes that the datum chain is checked against PROJ by the point-chain tests. I can drop that cross-reference, because the point-chain file's own header says it tests every projection against PROJ pipelines. The inline comment in RefusedWithOneMessage must still cover three points: a part starting at the last point passes, a shape type the driver does not transform is named, and a file of that type without records is copied.

The other test files get the same pass. That covers the parameter-file tests, the point-chain tests and the window wiring tests. Their headers and per-test comments shrink the same way. Their short try/catch helpers, ErrorOf in two places, fold onto a single line, since they only return the caught error's value or number. Outside comments and formatting, one more edit is planned in the parameter-file tests: the `PropertiesErrorMessage(number, false)` expectation comes out of FailedLoadsAndSaves. That is not a wording change, so I'll check separately whether that message text is still covered.

In this file, no assertion, helper or case table changes, so no new test is needed. After editing, the suite should build and pass exactly as before. I'll read each new comment against its test body once more to confirm it names only what the test checks.